The self-check snapshot currently runs with an empty set of hooks. Wherever it needs a sidebar drawer, a settings window or an about window, nothing real is created, so the captured images leave those pieces out or render them wrong. By default the snapshot should build the real pages drawer, settings window and about window, so it reflects what users actually see. Tests should still be able to swap in their own versions.

Today Hooks::shared() hands back a default-constructed static Hooks, so makeSidebar, makeSettingsWindow and makeAboutWindow are presumably empty unless a test fills them in. I want the shared instance to start out wired to the real controllers. I'll build it in an immediately-invoked lambda so it is still a single lazily created static, and tests can keep overwriting the fields afterwards. The sidebar hook creates a PagesController from the library and notebook, and puts its view and the controller into a Sidebar. The controller is held through a shared_ptr so the Sidebar owns its lifetime.

setHeaderTop captures only a weak_ptr. If it captured the shared_ptr, the callback would keep the controller alive on its own, and a late call after teardown would still reach it. The header top comes from max(strip, 28) + 8, so I pass top - 8 to setTitlebarHeight. The settings and about hooks return OwnedWindow, which pairs the controller with its window. The about window uses no version (nullopt) and the default click GIF. This file needs three new includes. A test should check that the default hooks return non-null views and windows, and that setHeaderTop does nothing once the controller is gone.